The output-writing source is laid out inconsistently. Some calls and signatures wrap early, well short of the line width the rest of the project now uses. Others cram an if or an else and its body onto one line. Long lines elsewhere run past that width. This makes the file harder to read and produces noisy, unrelated churn whenever someone runs the formatter before editing. I want the file brought into the project's common style, with calls filled to the wider limit and conditional bodies on their own lines. The fort.7 header, column headers and point lines on stdout must stay exactly the same.

This file writes the fort.7 header, the column headers and the per-point lines to stdout and fort.7. It also writes the BVP iteration trace. Its layout is out of step with the rest of the project. Several calls to std::fprintf in write_fort7_header break after a few arguments, well short of the wider limit. The same goes for the parameter lists of write_values, write_point_line and bvp_iteration_trace, and for the names table in type_characters. Going the other way, type_characters has three chained if/else branches written as one-liners. Inside write_point_line there is an if/else on single lines, and its first branch runs past the limit.

There is no functional defect here. The need is consistency. The input readers for fort.2 and fort.3 are being reworked at the same time, and their private error helpers are being folded into a shared input_error. That work reformats those files to the same style, and so does the main driver. If this file is left alone, the next run of the formatter probably rewrites it anyway, mixing layout noise into whatever real edit comes next. Doing it now, as a change that does nothing but reformat, keeps later history clean.

I could hand-tune only the worst lines, or wrap everything to the old narrower width. Neither fits. Whatever the formatter produces is what will stick, so I follow its output exactly. Arguments are bin-packed up to the limit and continuation lines are aligned under the opening parenthesis. Unbraced if/else bodies go on their own indented lines. When an assignment with a long right-hand side no longer fits after the equals sign, it breaks there. That is what happens to the std::sqrt(bvp_norm_squared(...)) line in bvp_iteration_trace. I do not add braces, rename anything or touch logic, because that would turn a layout change into a behavioural one that needs review.

The main risk is quietly changing behaviour while moving tokens. Every format string must stay byte-for-byte the same. That includes the odd widths like "%5ld" next to "%4li" in the NMX line and the two spaces before "NUZR". The argument order in each call must also stay the same. The if/else chains need care. Each branch is a single statement, so splitting them onto separate lines keeps the same pairing of else with if. The std::labs versus signed choice in write_point_line must stay tied to u_columns > 0. The names table must keep all ten entries in order, because digit indexes it directly, and the negative digits −4 and −9 still map to "UZ" and "MX".

Nothing else in this file needs to change. The function signatures keep their parameter types and order. Only line breaks move, so callers elsewhere are unaffected. The std::fflush(stdout) calls stay where they are, next to the writes they follow. The comment above type_characters stays as written.

For testing, the useful check is that output is identical. A run with a small problem that reaches special points should produce the same fort.7 header and point lines, and the same stdout lines, before and after. Ideally it covers a limit point or branch point, a user-zero point and a periodic start, so type_characters takes each branch. Running the formatter over the file again should produce no further edits. That confirms the file now matches the project style.